The public API gives callers no way to tell whether the strand leaves the caster with a liquid core. That matters because, in that case, the reported metallurgical length is just the caster length. Callers need a plain query that answers this after each field analysis. It must also tell apart "no analysis yet".

Today, when the pool reaches past the end of the machine, SmMetalurgicalLength returns the caster length. So does SmLiquidLength when the pool reaches that far. A caller cannot tell that clamped value from a real solidification point without digging through the event log for warning W432. The analysis side probably already tracks the condition (the tests check a LiquidAtMachineEnd member after NajdiIzoCary). What is missing is a C entry point in the header next to SmGetRunStatistics. I prefer a dedicated tri-state int32 over adding a slot to the run statistics: 1 means liquid at the end, 0 means solid inside the machine, and -1 means there has been no analysis of the field yet, including before SmInit. A plain boolean would fold "unknown" into "solid".

The doc comment should state how this ties to the length functions and to W432, which is logged once per heat. The implementation still has to forward the field's flag and return -1 before the first analysis. Tests should pin down a caster shorter than the metallurgical length giving 1 and one W432 for that heat. They should also check that the shells past solidification are half the section (full solid), and that stale shell values from an earlier field do not survive.